On the POSIX back end, a symbolic link found by a directory search looks the same as its target, so a caller emptying a tree descends into it. RemoveDirectory on a link to a non-empty directory fails instead of removing the link. Links should be marked as links and removable without touching their targets, as on Windows.

FindExact returns DescribeEntry for the resolved path, and that probably follows the link, so a link to a directory comes back as an ordinary directory. removeDirectory calls ::rmdir on the host path. rmdir does not remove a symlink, so the call fails instead of removing the link. A tree-walking caller therefore has no way to tell a link from its target. It either recurses into the target and empties it, or it fails to remove the link. Windows flags such entries with FILE_ATTRIBUTE_REPARSE_POINT, and RemoveDirectoryW removes the link itself. I'll add that attribute bit and set it wherever a search reports a link. For the exact-name case in FindExact I check IsHostLink, which uses lstat, rather than the stat that DescribeEntry presumably uses.

In removeDirectory, the link check goes after the root, read-only and current-directory checks but before rmdir, and the link is removed with ::unlink. This should only be reached for a link that resolves to a directory. A link to a file should still get 267 from whatever check already produces that code, but that path needs a look. deleteFile on a directory link should keep answering 5. The test should cover: links carrying the attribute in wildcard and exact searches; the directory bit still present on a directory link; removal leaving the target's contents intact; and both links being gone afterwards.